The editor can only write the corrected wing to the output file name that comes with the input file. If that location is read-only, or the user wants to keep the result beside the original or under another name, there is no way to save elsewhere. A "Save As..." entry in the File menu is wanted. It should let the user pick the CpOutput file, ask before overwriting a different existing file, and make later plain saves go to that same chosen path.

Right now the window's File menu has Open, Save and the two exports. Save goes through saveWing, which writes only to wing.outputFileName. The header and the window source get a new ID_SAVE_AS id, an onCmdSaveAs handler that calls askAndSaveWingAs, and saveWing turned into a call to saveWingAs. This file needs two things. One is a message-map entry routing SEL_COMMAND for ID_SAVE_AS to onCmdSaveAs. The other is a menu command labelled "Save &As..." with a Ctl-Shift-S hint and a tooltip, placed right after Save so it sits where users expect it.

I put the dialog and overwrite logic in askAndSaveWingAs rather than in the handler. That way the read-only fallback inside saveWingAs can offer the same dialog. The handler stays thin and always returns 1. Tests can call saveWingAs directly without a dialog. They should check three things: the save lands at the chosen path, outputFileName and the title follow it, and a later ID_SAVE writes there and not to the default .cpd.